The frame log written under TAVRO_FRAME_LOG shows timing for each frame round but not which movie frame the round left on screen. Timing therefore can't be matched against the movie's content. Each line should also report the movie's current frame after the round.

Right now the automation's timing observer prints "frame N period P tick T paint A shown S" for every round. N is the host's count of rounds played, not the frame that level 0 is showing. Those two drift apart whenever the movie loops, jumps, or stops. A log line therefore can't tell me which part of the movie was slow. The host already fills FrameTiming in OnFrameTimer from Level0(). Capturing Level0().currentFrame there, in a new field, and printing it last as "movie F" keeps the existing fields in their current positions. Any parser that reads by position still works; it only sees a trailing pair.

While I'm in FinishTiming I also want the shown-after-due figure to stay sane. The clock is 31 bits wide, so a round that a stream sound brought in before its deadline wraps to a huge value. I'll treat anything at or above 0x40000000 as 0, meaning on time. The header comment describing the log format needs the new field too. A test should run with the frame log on and check that each frame line ends in "movie F", with F matching the movie's frame.